After `--uninstall`, Pinlark still leaves traces in the user's data folder. The type cache it wrote when registering stays behind even though it no longer names any application. The folders that held the removed files stay behind empty. The uninstall report also says nothing about the web engine's own profile, which the app creates under the data home each time it starts. Uninstalling should clean up everything Pinlark created for registration. The report should list every folder that is left in place, so a user who wants Pinlark to forget them knows exactly what to delete.

Today `uninstall()` removes the autostart entry and the registration paths. If the desktop entry was among them, it calls `refreshTypeCache()`. That call rewrites `mimeinfo.cache` next to the entry, and with no entries left the file is probably just the header. Nothing removes that file or the directories the removed files lived in. The `kept` list names preferences, outbox, sign-in, web data and web cache, but not the web engine's profile, which sits at `dataHome()/Product::name`.

I'll add a `tidy(removed)` step that runs after the refresh. It deletes the cache only when the entry itself was removed and the file's trimmed contents are exactly `[MIME Cache]`, so a cache that still lists other applications is left alone. I route the deletion through the existing `remove()` so it gets the same error handling and lands in the report. Next I collect every parent folder of each removed path, walking upward while the folder stays strictly below the data home, so the data home itself is never touched. I sort the folders longest first, which puts children before their parents, and try `QDir().rmdir` on each. That only succeeds on an empty folder, so anything holding other files stays. Each folder that does go is appended to `removed`, so the report lists it. The autostart entry lives under the config home rather than the data home, so its folder is probably never collected. I'll also add a "web engine" row to `kept`.

The test should write a file under `Pinlark/QtWebEngine` and check that the report lists the cache and the emptied icon folders as removed, and names the web engine profile as left in place. It should also check that folders still holding other content survive.